The print-and-cut production settings cannot be changed from the settings window. These are the mark search radius, minimum match confidence, centre tolerance, stand-still time, segment length, feed timeout, and what to do when a sheet's code is missing. Operators have to edit the config by hand, and nothing checks what they type. I want these values on the "Camera&&Machine" page next to the calibration and motion settings. They should load, save and validate like the page's other fields, and a rejected value should be reported under its on-screen label rather than an internal field name.

Today CameraSetting::build puts two parts side by side in a horizontal layout: the calibration group, from buildCalibration, with stretch 3, and the right column, from buildRight, with stretch 2. The page's text fields reach the form through texts(). That function returns a fixed list of 14 TextBinding entries, from cx_/cameraCx through axisY_/axisYRotate. fill sets those fields plus the target combo and the two checkboxes, then calls applyTargetType. form reads them back. labelOf maps a field name to its label widget's text and falls back to the raw field name. The form layer now carries the new values: the tests fill searchRadius, minConfidence, centreTolerance, standStill, segmentLength, feedTimeout and missingCode as a SheetFault. The page just has nowhere to show or edit them.

I don't want to add six more QLineEdit members and labels to CameraSetting and stretch its binding list, its fill, form, labelOf and retranslate. The class is already long, and the right column is full of motion limits. Instead I'll put the print-and-cut fields in their own box widget, in its own header. The box offers the same four things the page needs: texts() bindings over CameraForm, fill(f), read(f) and labelOf(field). The page then only forwards to it. For space, buildLeft wraps the calibration group in a zero-margin vertical column with stretch 1 and places the box under it. Calibration keeps the spare height, and the old 3:2 split between left and right stays as it is.

Some details need care. texts() now dereferences printCut_, so the box must exist before anything asks for bindings. That holds only if the constructor calls build() before filling or validating, and I should confirm that order. The appended bindings go through the same validation path as the existing ones, which is why labelOf must ask the box. The box should return an empty string for any field it doesn't own, so the page falls through to the raw name exactly as before. missingCode isn't text, so the box handles it in fill/read rather than through a binding. In fill I call printCut_->fill before applyTargetType, so the target handling still runs last. I also need to check that the box retranslates itself, because CameraSetting::retranslate doesn't know about its labels.

Other places change with this. The header needs a forward declaration of the box, a printCut_ member and a buildLeft declaration, and its top comment should mention the new settings. Storing and bounds live in the logic layer. The logic tests already extend validCamera and add out-of-range rows, such as searchRadius 0.5 rejected as too small and 500 accepted, minConfidence above 1 rejected, feedTimeout 999 and 600001 rejected, and standStill 2.5 rejected as not a whole number. They also check that sheetFaultOf turns only 1 into SkipSheet.

On the UI side, a test should pin down a few things. Filling the page with a form and reading it back should return the same print-and-cut values, including missingCode. labelOf on a field like "searchRadius" should give the box's visible label rather than the field name. The original fourteen fields should still bind, fill and read back as before.